When a ligand's stored text ends with a letter like "L" that sits inside the name's own part of the field (for example "Tris-(2-hydroxyethyl)amine;" padded with spaces and ending in "L"), splitting the field should keep that text in the name. It should not be taken as the acid-form suffix. Only the trailing suffix slot should count as the acid form, so names stay complete.

The test LigandNameSplitTakesTheAcidFormAsSuffix builds stored fields with a stored(name, suffix) helper. It checks that the split gives back the name and the acid-form suffix, such as " HL", "H2L" or an empty suffix for "   ". The worrying input is a name that ends in "L" after a long run of spaces, followed by a blank suffix slot. A split that looks for an acid-form pattern anywhere near the end of the trimmed text, instead of only in the fixed suffix slot, would probably treat that "L" as the suffix and cut the name short. The split logic still needs a look to confirm where the suffix is taken from.

The new case uses stored("Tris-(2-hydroxyethyl)amine;" plus 47 spaces plus "L", "   ") and expects the whole padded name back with an empty suffix. The expected name is built by concatenating a std::string, so the Case struct's name field has to become a std::string instead of a const char*. The existing literals still convert to it. The test pins down two things: the suffix is only the trailing slot, and internal spaces inside the name are kept.